The test helper that runs the built program in a working folder hand-builds a shell command line with its own quoting. It sends stderr to a temporary file inside that folder, reads stdout through popen, and decodes the wait status with the sys/wait macros. This duplicates process handling the program already has, leaves a stray file in the folder being tested, and has no time limit, so a hung program stalls the test suite. Tests should run the program through the same process-running path the application uses, with a timeout, capturing stdout and stderr directly.

Today runIn builds a string of the form "cd <cwd> && <exe> <args> 2><cwd>/.stderr.txt". It quotes each part with a local quoted() helper and runs the result through popen. It reads stdout in 4096-byte chunks, maps the pclose status with WIFEXITED/WEXITSTATUS to an exit code or -1, then reads and deletes the stderr file. That file sits inside the very directory the program under test works in, so a test that lists or checks that folder could trip over it. Nothing bounds how long the child may run.

The project already has a helper runner, runHelper in core/jet/HelperProcess.h. It returns a HelperRun with separate output and errors and an end state. I'd rather reuse it than keep a second process layer in the tests. runHelper has no working-directory option that I know of, so I hand /bin/sh a fixed script, cd "$0" && exec "$@". The folder and the executable with its arguments travel as separate argv entries, so the quoting helper goes away and the shell only changes folder. exec leaves the program as the direct child, so its exit code comes through. I'll use a 120000 timeout; I still need to confirm the unit runHelper expects. Any end other than Exited maps to -1, the same fallback as before.

The cstdio and sys/wait includes become unused. A test should pin down three things: the exit code and both streams are captured separately, no stray file remains in cwd, and paths containing spaces or quotes still work.